In the grid, a number, date or time too wide for its cell is meant to be drawn smaller rather than cut off. Today that depends on the runtime type of each cell's value, not on the column, so cells in one numeric or date column can be treated differently: some shrink and others do not. Whether a cell shrinks should follow the type of the table field behind the column. The "shrink the font in steps until it fits, down to a floor" logic is also written twice, in the grid and in the count tab bar, and the two copies should agree.

Right now `isNumberOrDate` in the grid delegate takes `index.data(GridModel::ValueRole)` and switches on its `typeId()`, accepting the integer, floating, date, time and datetime metatypes. This decides whether a text cell gets `fontToFit` to make it smaller. So the decision belongs to each cell's QVariant, not to its column. A null or empty value, or one the model hands back as a string, probably falls through to the single-word test or to nothing. Within one column, some cells shrink and others are cut. The column's nature is already known from the table's field type, and that is what should decide.

I'll make the check take a `FieldType` and switch on `storageOf(type)`, accepting `StorageKind` Int, Real, Date, Time and DateTime. A new private member `isNumberOrDateColumn(int column)` resolves the column through `m_model->fieldColumn(column)` and reads `table()->field(field).type`. It has to guard three cases: no table, a negative field index (a grid column not bound to a field, which `fieldColumn` probably signals that way), and an index at or past `columnCount()`. In each of those it returns false, and such a column falls back to the existing `isOneWord` test. I still need to check that `fieldColumn` returns a negative number for unbound columns and doesn't assert.

The second problem is the duplicated shrinking loop. `fontToFit` steps a pixel or half a point down to `kSmallestFitScale` for a width test. `CountTabBar::titleLayout` has its own loop, down to two thirds, that tests a bounding rect against a room and a count badge. I could have the tab bar call `fontToFit`, but its success test isn't a width. So I'll move this into a shared font-fit header with a predicate-driven `shrinkToFit(font, scale, fits)` that returns the font and whether it fit, plus a `fontSize` helper that reads pixels or points. `kSmallestFitScale` and `fontToFit` go there too, since the grid's single-line branch still calls `fontToFit`. The grid header then includes that header instead of declaring them. The tab bar's fit lambda keeps its early return for an empty room and otherwise maps the result back into its `Fit` struct.

In the wrapping branch, the grid no longer pre-checks whether the widest word overflows before shrinking. It calls `shrinkToFit` with a width predicate. If nothing fits, wrapping is turned off and the text elides to the right, as before. If the fitted font differs from the current one, both font and fontMetrics are replaced. When the word fits at full size, the helper should hand back the unchanged font, so nothing is touched. I need to make sure `shrinkToFit` tests the full size first and stops at the first fitting size, which is what the tab bar relied on. A zero or negative room still ends in the elide path, because the predicate never succeeds.

While here, `widestWord` stops using a static `QRegularExpression`. It scans for `isSpace` boundaries with `QStringView` slices, skips empty runs (leading, trailing or repeated blanks), and converts each run to a QString only to measure it. That avoids the regex and the list of split strings on every cell paint.

Tests should cover several cases. A Real or Date column whose cell values arrive as strings or nulls is still shrunk. A text column with multi-word content keeps its size. A grid column with no backing field doesn't crash and isn't treated as numeric. `widestWord` handles tabs, runs of spaces and an all-blank string. `shrinkToFit` never goes below its scale, reports `fits` false when even the smallest size fails, and returns the original font when the first size passes. The tab bar's title layout should lay out the same as before at typical widths.